The shortcut editor silently throws away shortcut values it cannot read. If a file holds a text such as "Strg+Z" or a bare "Ctrl+", opening the editor and pressing OK without touching anything wipes the value, and the file then counts as changed. Typing something that is not a shortcut also clears the value without a word. OK on an untouched value should keep it exactly as stored. A typed text that is not a shortcut should be refused with a clear message. Only "(None)" or an emptied box should remove the shortcut. Translators must not lose file content without noticing.

Today EditShortcut shows "(None)" when the stored text is empty and otherwise puts the decoded text in the box. The accept check only rejects text the code page cannot encode. After OK, unless entry 0 is selected, it encodes the typed text and keeps it only if trvx::ShortcutFromText returns nonzero. Otherwise result.Text stays empty. So any stored text the shortcut table cannot parse becomes an empty value on a plain OK, and so does any unparseable typed text. The user gets no warning either way.

I want one rule that both the accept check and the final result use, so they cannot drift apart. Choosing "(None)" or emptying the box gives an empty result. A box that still equals DecodeValueText of the original keeps the original bytes as they are, not re-encoded, so a lossy or unusual encoding survives. Any other text must encode cleanly and parse as a shortcut. If it does not, it is refused with a message that names the text and says how to remove the shortcut instead. I put this in a small helper that takes the dialog, code page and original text. The accept lambda returns its Error, and after exec I return its result directly. This is better than patching the accept check alone, because the post-exec path would still drop unparseable text. I use NoneChosen rather than SelectedIndex() == 0 to ask for the "(None)" choice; that accessor on the dialog still needs a look.

Edge cases: an empty original opens on "(None)" and gives back empty. Typed text equal to the original is accepted even if it does not parse, which is the point. Typed "ctrl+a" is kept as typed and not normalized. Because OK on an unchanged value now returns the same bytes, the main window should skip storing it and not mark the file modified. That belongs in the caller's store step.

The editor tests should pin down that an untouched "Ctrl+" and an untouched "Strg+Z" come back byte for byte. They should also cover a newly typed non-shortcut being refused by the accept check, "(None)" and an empty box clearing, and parseable text like "Alt+Ctrl+A" being kept as typed.